Every voxtool subcommand, compact among them, registers its arguments, flags and run callback by talking to CLI11 directly. The parser library therefore leaks into each command file. Moving to a different parser, or changing how options behave, would mean editing every one of these files. The wanted outcome is that command files describe themselves through the tool's own interface and no longer include CLI11. The command line users see must stay exactly as it is.

Today RegisterCompact takes a CLI::App&. It creates a subcommand with add_subcommand, which hands back a CLI::App*, and then chains add_option(...)->required(), add_flag, and callback, all through that pointer. Every other subcommand (info, levels, verify, history, search, unpack) follows the same pattern. So CLI/CLI.hpp is included across the tool, and even the shared helpers, such as AddNumber and AddVoice in numberoptions, probably take a CLI::App& and return a CLI::Option*. I want one small wrapper in tools/command.h called Command. It should offer AddCommand, AddOption with a chainable Required(bool), AddFlag and OnRun. Each file then depends only on that. I'd rather not just add a typedef for CLI::App, because the goal is to keep the parser's types out of command code entirely.

Command is returned by value, so it has to act as a cheap handle onto the underlying subcommand, not own a copy of it. The options struct stays inside a shared_ptr that the OnRun lambda captures, exactly as now. I still need to check that the top-level registration and main pass a Command, and that AddNumber and AddVoice are converted too. History's call to Required(false) on AddVoice depends on that. Tests should confirm that compact still requires TALK, that --drop-history still sets dropHistory, that the help text is unchanged, and that the callback runs once.